The rule for when a capture is big enough to load on two cores is a private constant in the loader. The thread-starting code and the core count live in the two-core loading code. Other code and tests cannot share that size rule. I want one shared definition, so the loader and everything else agree on when a second core is worth starting.

Right now load_motion_data calls fstat on the open capture. It compares st_size, an off_t, with a file-local two_core_min_bytes of 1 MiB. If the file is at least that size it passes available_cores() to load_open_capture, otherwise 1. available_cores and run_side_by_side come from two_core_load, but the size threshold does not. So any other caller or test that wants to know "would this load on two cores" has to copy the number. I'm moving available_cores and the thread helper into a side_by_side header, next to a shared side_by_side_min_bytes, and including that header here. Two tests that included two_core_load only for available_cores will include side_by_side.h instead.

The threshold is a size_t, so I cast st_size to size_t before comparing. The file passed open_capture's check that it is a regular file and fstat succeeded, so its size should not be negative and the cast is sound. The rest of the decision stays as it is: a failed fstat still means one core. A test should check that a file just under the shared threshold loads on one core and one at or over it uses available_cores(). It should also check that the shared value is the one the loader really uses. The wide-line capture case in the two-core tests covers the split logic that now reads 64 KiB first.